ScriviFileCompleto can finish a save whose data never reached the disk. It also carries on when the target name is something other than a regular file, such as a directory or a device. It should make the data durable before the swap, and it should refuse such targets with a clear reason in motivo. An unexpected target must not be replaced or damaged, and the whole-or-nothing promise should hold after a crash.

Today ScriviFileCompleto writes through a temporary file beside the target. That file is unbuffered so a short write shows up at once, and its size is checked before it replaces the old file. Nothing in the promised contract makes the data reach the disk before the rename, so a crash after the swap could leave an empty or partial file under the final name. Nothing rejects a target that exists but is not a regular file either. I want a sync before the size check and rename, and a check that the existing target is a regular file or does not exist yet.

Checking the target up front is better than letting the rename fail late, because the reason then reaches motivo in Italian. Whether a symlink counts as regular needs a decision. The header comment has to describe the new contract. Tests should cover a directory at the path, a missing target, an existing regular file, and the old file staying untouched after any failure.